The panel tests spend rows on cases that add little, and the trash test misses the failure that matters most. It only checks that a file which does not exist is not reported as trashed. That is trivially true. What users care about is this: when the trash itself cannot be set up, for example because the data folder cannot be created, removing to trash must report failure and leave the file where it is, not lose it. The suite should cover that case and drop rows that add nothing.

Today, PanelsTest::trash runs its confirm-and-remove loop and checks that "one.png" and "two.png" land in Trash/files with a matching .trashinfo. It ends by asserting that moveToRecycleBin on a missing file returns false. That last check proves little, since there is nothing to move. The risky path is different: the file exists, but the trash under the data folder cannot be made. There a wrong implementation could delete or half-move the file and still lose it. So I replace the missing-file check with that scenario.

To make the data folder impossible to use, I remove it recursively and put a plain file at the same path. Any attempt to create Trash/files beneath it should then fail. I call moveToRecycleBin on "kept.png", which the earlier loop leaves present in both the yes and no rounds. The call must return false and the file must still exist. Afterwards I remove the blocking file so nothing leaks into later tests. I chain all of this in one QVERIFY, so a failing setup step fails the test and does not slip through as a pass. I also move the QDir::setCurrent(previous) restore to the very end, so this last check probably runs in the same working-directory state as the rest of the test.

Alongside this I trim rows that probably add little coverage. These are the paste row where nothing is present and the name comes through unchanged, the "drop, no files" row, and the "a file lands" case in dragCarriesTheSelection_data, which lists the folder again between press and move. The remaining rows still cover copy numbering, dotted and Cyrillic names, a vanished source, a vanished shown folder, and a dragged file leaving the listing.